Every transaction on a SQLite store has its BEGIN IMMEDIATE, COMMIT and ROLLBACK text parsed by the engine again each time. For code that opens many short transactions, this is repeated work that buys nothing. The wanted outcome is that a SQLite connection parses these three statements at most once. Transactions must behave exactly as they do now, including after the store reconnects and when it is destroyed. Separately, when a commit fails, the error the caller reads afterwards should describe the failed commit. The rollback that follows the failure must not replace it.

Today `transaction()`, `commit()` and `rollback()` all go through `runPlain`. On SQLite, `runPlain` hands the text to `sqlite3_exec`, so the engine tokenizes and prepares the statement on every call and then discards it. `transaction()` can do this several times in a row, because its `waitFor` loop retries BEGIN IMMEDIATE while the database is busy. Going straight to the engine already avoids a query object, but the parse is still paid on every call.

My plan is to keep three prepared `sqlite3_stmt` handles on `Store::Private`, one for each of the three words. Each handle is prepared lazily the first time that word is needed, then run with `sqlite3_step` and `sqlite3_reset` after every use. I am not putting them in the existing `statements` cache, which is probably built on query objects. The `runPlain` comment shows that transaction control is deliberately kept away from those, and raw handles keep the path as lean as it is now. If there is no SQLite handle, or preparing fails, the call falls back to `runPlain` with the same text. That keeps non-SQLite drivers and odd states working.

The error formatting in `runPlain` moves into a small helper that fills `lastSqlError` and `lastError` from `sqlite3_errmsg` and returns false. The kept statements then report failures in exactly the same shape. This matters because `transaction()` decides whether to retry through `Private::isBusy(d->lastSqlError)`. The error code must still be built as `rc & 0xff`, as it is today. `sqlite3_step` gives SQLITE_DONE on success, so that is the value I test for, not SQLITE_OK.

The lifetime of the handles is the delicate part. A prepared statement belongs to one connection, and closing a SQLite connection with unfinalized statements probably makes the close fail or be deferred. The reconnect path in `Private` already clears `statements` before `d.close()`, and the three words must be finalized at the same point. After the reopen they are prepared fresh against the new handle. The destructor has the same rule: finalize right after `statements.clear()` and before `handle` is reset and the connection is removed. Finalizing also nulls each slot, so a second finalize or a later lazy prepare stays correct.

In `commit()`, a failed COMMIT is followed by a ROLLBACK. Today, if that rollback itself fails on SQLite, `runPlain` overwrites the commit's error, and the caller reads the wrong reason. I will save `lastSqlError` and `lastError` before the rollback and restore them after it. `commit()` and `rollback()` pick the kept statements only when `isSqlite()` is true, and otherwise keep the plain text path. `transaction()` can call the kept-statement path directly, because it falls back on its own when there is no SQLite handle.

Tests should check several things. Many transaction and commit cycles, and transaction and rollback cycles, must still write and discard data correctly. A transaction must work after a forced reconnect, which proves the stale handles were dropped and prepared again. Destroying a store that has run transactions must close cleanly. The busy retry of `transaction()` must still wait and then succeed or time out as before. Finally, when a commit fails, for example on a deferred constraint, `commit()` must return false and leave the commit's message in the error the caller reads. The store must also end up outside its transaction.